When the program window is selected on a wrong line, the status line shows why that line is wrong. After a new analysis arrives, that reason stays in the status line even though the line may now be correct. It should be cleared so the status line does not show a stale error.

Right now showReasonOf sends a QStatusTipEvent to list() carrying the tip of the current row. It returns early only when the reason is empty and the previous row had no tip either, so hints keep the status line otherwise. showNewProgram resets currentLine_ and rebuilds when the window is visible, but it never touches the status line. A reason shown before the new analysis therefore outlives it. I can't decide whether to clear by looking at the selection, because after a rebuild the old row's tip no longer describes what was on screen.

So I move the sending into a small showReason helper and have it record in a reasonShown_ flag whether a non-empty reason went out. showNewProgram clears the status line only when that flag is set. That way hints shown by other widgets are not wiped on every analysis. Clearing happens even when the window is hidden, which is fine. A test should select a wrong line and check its reason appears, then deliver a new program and check the status tip becomes empty. It should also check that no clearing happens when no reason was showing.